When a device sends a "press" but the matching "release" never arrives, because the cable is pulled or the device misbehaves, a key or mouse button stays down on the desktop. Today the only way out is to stop translation or quit. The person is left with a computer that types capitals or drags everything, and often cannot tell what is stuck. I want the main window to show which keys and buttons Quillmote is holding down. I also want one command that lets them all up. It should be reachable from the window, the File menu and the tray menu, and by a keyboard shortcut that still works when Shift itself is stuck.

The main window today shows a status line, the port, the rate and the last byte, with a single Start/Stop button in the form's last row. The File menu and the tray menu offer start, stop, preferences and about, plus quit in the File menu. None of them say anything about what is being held down. The interpreter already has releaseEverythingHeld for when nobody is left to release a key. It is also gaining a releaseAll that works like the ,rel. and ,mourel. commands, a held() query, and a held observer. So the window only has to expose these and react to them.

For the command I add one QAction, releaseAll_, put it in both menus, and give it two shortcuts: Ctrl+R and Ctrl+Shift+R. The second one matters because Shift may be the very key that is stuck, and Ctrl+R alone would then not match. A push button beside Start/Stop forwards its clicked signal to the action's trigger. That way the menu, tray, shortcut and button all go through one handler. The handler calls controller_->releaseAll() and then showStatus(), the same way the stop handler does. The button and Start/Stop share a QHBoxLayout in the form's last row. I could have added a second row for the button, but the two actions belong together and a row each wastes space. I also still need to add releaseAll to the controller, which probably hands it to the interpreter while no run is in progress.

For the display I add a label, held_, right under the status line. It stays hidden while nothing is held, so the ordinary window looks as it does now. heldChanged receives a HeldSet. According to the interpreter's contract it can arrive on the reader thread, before a byte is awaited and at the end of a run, or on the caller's thread after a release. So I turn the set into text with heldText right away, on whatever thread called. Then I queue the widget update onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the QString and not the set, so no shared state crosses threads. An empty text hides the label and clears it; any other text sets "Held: " followed by the list and shows it.

Accessibility follows the pattern of the status line. held_ joins the labels that take tab focus and allow keyboard text selection. The tab order becomes status, held, port, rate, last byte, Start/Stop, Release all. The label and button get accessible descriptions, and the button gets an accessible name. After each change I post a NameChanged accessibility event for held_, since a label's name is its text. That lets a screen reader announce that a key was stuck or has been freed. A hidden label should drop out of the tab chain on its own.

Edge cases remain. Release while nothing is held should be harmless and just end with the label hidden. Release while a run is in progress has to be ruled out by the controller, because the interpreter forbids it then. A flurry of held changes queues several updates, and each carries its own text, so the last one wins and they stay in order.

Tests should pin down that the label is hidden at first, and that it shows "Held: …" once the held observer reports something. They should check that triggering Release all, by button or action, empties the set and hides the label again. They should also check that both shortcuts are registered and that the tab order includes the new label and button.